The NDS rate change form misbehaves on products whose item and rate keys are BIGINT and hold values above 32 bits. A key such as 4294967301 (2^32 + 5) is cut down on its way into a query, so it lands on a different row: choosing rate 2^32 can list the items of rate 0, and ticking one item can move another item that shares its low 32 bits. Listing and applying must use the full key, so that exactly the ticked item moves and no other. A value that does not fit its column should be refused, not silently wrapped.

Query::SetParamInt takes a std::int32_t. Every key the form binds into its statements goes through that signature: the source rate used to list items, the items ticked for the move, and probably the target rate as well. A BIGINT key above 2^31 is narrowed before the database ever sees it. 4294967296 becomes 0 and 4294967301 becomes 5. Nothing fails. The statement simply runs against a different row. That is worse than an error, because the user confirms one item and the database moves another.

The fix I want is to widen the parameter to std::int64_t. Adding a second, 64-bit setter next to the 32-bit one would leave the narrow path open, and every caller would have to pick the right one. One 64-bit signature is simpler. Existing callers passing int still compile through plain widening. For INTEGER columns such as ItemsGrpID or UnitID, a value the column cannot hold should be refused by the server instead of wrapped on our side. I will say that in a comment on the declaration. The underlying binding has to send the value as a 64-bit integer, and that needs checking in the implementation. I also need to check the places where the form holds keys between listing and applying, including the Ids type and whatever maps a grid row back to its key. Any of those that still stores an int would reintroduce the same cut.

The regression test needs its own schema. It recreates dcNds and dcItems with bigint keys. The fixture's base schema probably still supplies dcItemsGrps, which the test fills. The data is chosen so that a 32-bit cut shows up in both directions: rate 4294967296 collides with rate 0, and item 4294967301 collides with item 5. I run two cases, each on a fresh ApplyFixture. The first lists from rate 0 and ticks the wide item. The second lists from the wide rate and ticks item 7. In each case the listed set must be exactly the items that really belong to the chosen rate. After applying, rate 20 must hold only the ticked item, and the source rate must keep the rest. Across rates 0, 2^32 and 20 the total must still be three items, so nothing is duplicated or lost.

The listing order is not something I want to depend on, so I sort the listed keys only for the comparison. To tick, I look up the row of the wanted key in the unsorted list and convert that position to int for Tick. The test also expects exactly two message boxes after the apply. It prints the last box line on failure, so an unexpected refusal is readable.

SCOPED_TRACE with the rate name makes it clear which case broke. That matters here: in the wide-rate case a 32-bit cut shows up as a wrong listing, while in the rate-0 case it shows up as the wrong item moving.